With `--delete`, quorvil-split removes the source clip once its outputs are written. Nothing makes sure those outputs have reached the disk first. If power fails just after the source goes, the new files, or the folder entries that name them, may still be only in memory. The user can then lose the source and the outputs together. Before the source loses its name, every output file, the `_processed` folder and the source's own folder should be durable on disk. A test should prove this ordering, because it cannot be seen from outside in normal use.

Today the `Split` helper in the test fixture builds one shell line: it changes into the clips folder, runs `quorvil-split` with the given arguments and sends stdout and stderr to files. The existing tests only check what ends up on disk, such as the `.wav` files in `a.avi_processed` and whether the source is gone. That cannot catch missing flushes, since after a clean run the files are all there whether or not they were synced. The split tool therefore has to sync each output, the `a.avi_processed` folder and the source's folder before the rename or unlink that removes `a.avi`. That work lives outside this file and still needs doing.

I can't cut the power in a test, so I'll watch the system calls instead. I'll give `Split` an optional `under` prefix that defaults to empty, so a tracer can wrap the command. Every existing call keeps working, because the extra space it leaves in the shell line is harmless. The new test runs the tool under `strace -f -qq -y`, limited to the fsync, fdatasync, rename and unlink families. `-f` follows child processes, which matters if the tool spawns helpers. `-y` prints the path behind each descriptor, so a line reads like `fsync(5</path>)`. When strace is absent I skip the test rather than fail it.

Parsing has a few traps. The paths strace prints are resolved, so I compare them against `fs::canonical` of the clips folder, because the temp folder may sit behind a symlink. The source can leave by rename or by unlink, and matching " rename" and " unlink" also covers the `at` variants. I match on the quoted full source path so that renames of other files don't count. I stop at the first such line and only gather sync calls made before it. Matching "sync(" catches both fsync and fdatasync, and I take the text between `<` and `>`. If no call ever takes the source's name, that is its own failure. A host that forbids ptrace could still break the run even though strace exists; I'll look at whether that needs a skip too.

The test should pin down that, before the source goes, there were flushes of the clips folder itself and of `a.avi_processed`. The folder flushes make the new directory entries durable. It should also pin down flushes of the three outputs: `a.avi_processed/a.avi` and the A1 and A2 `.wav` files.